The program has scan and traffic windows, but no way to view measurement trends over time. A trend window is wanted as part of the running program, wired into the shared context like the other windows, so users can follow values as they change. Its log-folder setting should also appear in the registry dump the command line prints.

Today Program owns a shared Context, the form data for scan and traffic (frmScan, frmTraffic), and one window object per form, built from ctx and its form, with the traffic window also taking the TrafficRecord. The trend view needs the same pairing: a form::FrmTrend member holding its data and a ui::TrendWindow built from ctx and frmTrend. I keep to that pattern rather than creating the window on demand. That way it lives as long as the program and shares ctx with the others, and ui::attach_handlers(ctx) still runs once after every window exists.

Member order matters. frmTrend must be declared with the other forms, before ctx, and trend_window after traffic_window. The constructor's initializer list should follow that order, since members are built in declaration order whatever order the list gives. I also drop "two windows" from the class comment. The trend window keeps a log-folder value under the product key, so the registry CLI should print ui::kLogFolderValue next to sDecimal. A test should check that Program constructs with the trend window present and that the registry dump includes that value line.